The external screen saver's launch result mixes DOS error codes with negative numbers that stand for "no memory to start it". Now that DOS results are becoming their own strict type, this breaks. The saver should still hand a program to the command line when it isn't found or can't get memory, with every result being a real DOS code.

Today `RunExternalSaver` keeps the result of `shell.runProgram` in an `int`. It sends the command to the command line when that value is negative, or when it equals `kDosFileNotFound`. The negative value is a private convention, and the shell's comment describes it as "no memory for it". `DosCode` is turning into a scoped enum marked `[[nodiscard]]`, so an `int` result and a `< 0` test no longer fit. The cleaner fix is to make `runProgram` return a `DosCode` and report a lack of memory as `kDosInsufficientMemory`, instead of inventing a sentinel inside the enum.

The branch then tests exactly two codes: file not found and insufficient memory. The first branch, which shows a message when there is nothing to search for, stays ahead of it. The shell struct's comment and the test helper `LoggingShell` have to change with it. Whatever implements `runProgram` probably still needs a look, so that every memory failure it has, including a refused resize, maps to `kDosInsufficientMemory`. The old negative "resize refused" case has no place in the table any more. The tests should pin down these outcomes: not found and no memory go to the command line, access denied falls back to the Snake, and path not found or a host path shows a message.